The GPU-backed test fixtures each carry their own copy of the same start-up and shutdown sequence: initialise the window system, create a hidden window, bring up the graphics device, then tear all of it down in reverse order. Some fixtures also keep their own helper for reading back a pixel. This repetition is tedious and easy to get subtly wrong. I want one shared base fixture that every graphics test builds on instead.

Right now the mesh-records fixture derives straight from ::testing::Test. Its SetUp calls window_system_init, creates a 32×32 window titled "mesh test", fills a GfxDeviceParams by hand (window, width, height, colour_bits 32) and asserts that gfx_device_init returns 1. Its TearDown calls gfx_device_shutdown, window_destroy and window_system_shutdown, and the fixture keeps a PlatformWindow* member only for this. The package-textures fixture repeats the same block almost word for word. The mesh-part-draw fixture uses gfx_init with a layout array instead and has its own pixel read-back through gpu_get_render_target and gpu_read_surface. Three copies will drift apart, so I'm moving them into a GraphicsSession base class in graphics_session.h. It offers start_device for the bare-device case and start_graphics for the full stack, and its TearDown undoes whichever one ran.

In this file I switch the base class, replace the whole bring-up with start_device(32, 32, "mesh test"), and drop the window member and the window.h include. Order matters at shutdown. The derived TearDown must still call shutdown_asset_registry first, while the device is alive, and only then call GraphicsSession::TearDown. I still need the gfx_device.h include for now and should check whether anything else uses it. The existing tests are the check here: registering, resolving and releasing meshes should pass exactly as before, with no leaked window or device between tests.